After a mesh is opened, the first frame that shows it is drawn with multisampling. On a large mesh this makes the open feel slow, because the user waits for the costly anti-aliased pass before seeing anything. Moving the camera already gets a cheap single-sampled draft. The frame right after an open should get the same treatment: show the new mesh at once with hard edges, then have the next tick ask for the usual anti-aliased still frame. An open that fails should leave drawing as it is. The scene rendering tests should also cover the post-open draft.

Today the multisampling choice rests on `app.frame.camera_moving` alone. Whether a frame is drawn multisampled is decided as "multisampling on and camera not moving". The scene test sets `camera_moving`, grabs a frame, and checks three things: it has no mixed edge pixels, it differs from the still frame, and the lower-right sample still reads 200. It then clears the flag and checks that a redraw, plus two frames without a redraw, give back the exact still picture. Nothing covers the frame that follows an open, so it goes through the full multisampled path.

I want a second mark in `FrameState` next to `camera_moving`, called `opened_mesh_draft`. An open that actually loads an entity sets it, and the next `app_tick` clears it and requests a redraw. I clear it before the deferred requests run, so an open handled during that same tick keeps its mark. The capture logic then treats the mark like camera motion. Reusing the existing single-sampled route means the draft and camera motion share one path, and the draft adds no second way to render.

For this test, the important property is that both marks behave the same way. Rather than duplicate the block, I run it in a loop over pointers to the two `uint8_t` fields. For each one I set it, check for hard edges with the same shape, clear it, and confirm the still frame comes back byte-for-byte, including on the frames that skip a redraw. Since it is a loop, a stale multisampled buffer left by the first pass would show up in the second. I rename the test to mention the fresh open. How the mark is set and cleared across ticks belongs in the drop tests, which is where the failed-open case lives.